The script machine offers scripts only the main-loop module. Scripts cannot load "sys", so the game's start-up scripts have none of the system services they need when the main module starts them. Scripts should be able to load "sys" as soon as the script host is up.

Today InstallModules returns early if there is no manager or machine. Otherwise it registers only MainLoop with the Qel machine. Other modules wait as commented placeholders for later merges. The game's setup is gaining a module manager and a main module. That module loads "permanent" and runs the "startup" script, which drives screens through "mdl". Those scripts probably expect the sys services as well. So SYS_Module has to be registered from sys_module.h.

I register it before MainLoop. It is a base service, and registering it first keeps the order of services clear. I leave the placeholder comments for preprocessor and math untouched. The setup test should now load "sys" rather than "mainloop". "sys" has no script part, but "mainloop" needs its image from the start-up scripts archive, which is unloaded once the main module starts. The test should check that "sys" loads right after s_setup and that everything shuts down cleanly afterwards.